When a session is resumed from a saved state and the emulator is paused, the resumed machine never runs a frame before the display comes up. The result is a blank or stale screen. After a resume, one frame should always run first, paused or not. The user's pause setting should stay as it was, and audio should stay muted.

Today loadStep bails to Teardown on a nonzero load code. Otherwise it bumps frameCounter and moves to kRunModePrepare. Nothing runs the machine on a resume, so with settings.paused set the main loop presumably skips every frame and the display shows nothing from the restored state. I want one frame when resumePath is set, before the display exists. I don't want to special-case pausing deep inside the loop. Instead I save settings.paused, clear it, and drive a single frame by hand with the same hooks the loop uses: updateRollback (a nonzero code goes to teardown), pollInput, RunFrame, endFrameInputs, rollbackFrameEnd. Then I restore paused. RunFrame may unmute audio, so I set AudioOutput::s_output.muted back to 1 afterwards.

Tests should check three things. When the resume file can't be read, the emulator still runs one extra frame if playAllInTurn is set, and otherwise it exits with the failing status and runs no frames. With paused set to 1, the frame runs with paused reading 0. After the frame, paused is back to 1 and muted is still 1.